Stock balances are now to be read from a table of per-product totals (stktotal) instead of being summed from the document lines each time. Once that table exists, it can fall out of step with the lines: someone edits it by hand, or a row is left for a product that has no lines at all. The data "check" command must find such products, name each one, and fail. The "repair" command must rebuild the totals from the lines and report what it fixed, so that a following check passes again.

Balances will now come from a stored totals row per product, stktotal, with qty_in and qty_out, kept in step by every line write. The other tests already cover that upkeep. The register test changes a product's code and uses FindStockTotalDifferences to confirm that no product disagrees. The store test walks through adds, corrections, moves and deletes. Nothing yet proves that the command-line check and repair cover the totals, so that is what this test in the data commands suite is for. A stored sum will drift sooner or later, and the existing check/repair pair is the place where a user sees and fixes that.

I set up two kinds of drift. The first is the first product whose qty_in is above zero, bumped by one. The second is an inserted row 'NOLINES' with qty_out 4 and no lines behind it. The second case matters because a comparison that starts from the lines and joins to the totals would never see an orphan row, so the check has to look from both sides. I write the bad data with a plain connection and close it before running the commands, so nothing stays locked. I bind the code instead of splicing it into the SQL.

The check has to exit with 1, print "product X differ" for both codes, and give the single failure line that ExpectOneFailureLine already asserts for other faults. Repair has to exit with 0, report the tampered product, and mark it "(repaired)". A second check must then exit with 0. That last step pins down that the repair rebuilds from the lines and deals with the orphan too, by removing it or zeroing it, rather than only fixing the products it happened to match. The exact wording of the repair messages still needs a look where check and repair print their findings.